The command-line tool cannot move the decorative shapes of a hall sketch in or out of a project folder. Users want to write those shapes to a sketch file and load them back from one, so they can reuse or script layouts without opening the GUI. An invalid file must be rejected without changing anything.

CCliOptions::Usage() returns the help text for the command-line interface. It lists commands such as the export of guests or tables and sms-send, but nothing for the hall sketch. I'm adding two commands, sketch-export FOLDER OUT.xml and sketch-import FOLDER IN.xml, and the help text has to describe both. The import entry needs to say that it replaces the decorative shapes, saves, and exits with code 2 on an invalid file while changing nothing, because scripts will branch on that exit code. I'm keeping the same layout as the other entries: the command on its own line, then the description indented beneath it, and I'm placing the new entries before sms-send.

Other parts still need work. The argument parsing in CCliOptions has to recognise both commands and check their arguments, and a handler has to do the reading and writing. That handler must validate the whole file before it touches the project. Tests should check that an export followed by an import leaves the shapes unchanged. They should also check that a malformed file gives exit code 2 and leaves the saved project exactly as it was. A test that Usage() lists both commands is cheap to add.